The benchmark code for saved rations still depends on the data module's shared query objects, such as qSaveRac, and on the old nutrient value type. The data layer is dropping those shared queries, and the per-100-gram value type is now called TNutrients. The benchmarks must keep compiling and measuring the same work against that layer. The raw SQLite variants should also select only the columns they actually read, instead of SELECT *. That keeps the raw numbers comparable with the program paths and stops them breaking when the table layout changes.

Today the ration benchmarks borrow DM->qSaveRac whenever they need a scratch query. BM_ListSaved1000 and BM_DataList take a reference to it to count rows in tab_nazv_rac. The other benchmark and test files are moving the same way: ProgramExec, NewProduct, SearchProducts and the search tests now each build their own TQuery on DM->ADOTrans. In those files the shared member goes away probably for good, and this file has to follow. RawRation1000 also builds its per-entry values as TProdValues. The rest of the code now passes TNutrients around, for example RationTotals and EditNewProduct in the main form, so I switch that initializer to TNutrients with the same four numbers, 170, 5, 3 and 20.

I use a local TQuery q(DM->ADOTrans) and not some other shared member. A local query owns its statement and closes when it goes out of scope, so no benchmark can leave a cursor open for the next one. I do not add a new shared query in place of qSaveRac, because that would just bring back the coupling that is being removed. In both benchmarks the count query is used only in setup, so its lifetime is just the function body. I should still check that nothing later in those functions expects qSaveRac to hold state.

The raw statements need tightening too. RawSave's fFind reads only the id, so I select id. RawListSql should name id and naim_rac. The sibling files make the same kind of change, and there the column lists and Walk patterns have to stay in step. For RawListSql I need to check that whatever walks its rows matches the new two-column result. Before the change it may have skipped extra columns. The ORDER BY and the WHERE filter stay the same, so the row set is unchanged. A sanity check should confirm that the list benchmarks still report 1 000 names, and that the count taken through the local query matches what the raw statement returns.